When an account removal is still pending, any short tool command such as `list` resumes it in the background and then stops the service at once. That aborts the removal and undoes its work, so it never completes. The tool should let a pending removal finish before shutting down.

Today CloseService sends CTSVC_DISPATCH_UNLOAD and closes the store straight away. Opening the service starts a pending account removal on the background task, because the removal is resumed at every start while one is recorded. I am turning that removal into a single write unit so contacts vanish whole or not at all. The old job committed batch by batch, so an interrupted run still made progress. Now an abort rolls everything back, and a tool that opens, lists and closes would throw the work away on every run.

So before unloading, I check CtSvc/DeleteAccount for recorded rows. Only then do I wait on CCtSvcTaskMgr for the task to go idle, so ordinary commands stay quick. The wait is bounded at 300000 ms so a stuck job cannot hang the tool forever. If it times out, the unload aborts the unit and the next start resumes it. A test should leave a pending removal, run a short command, and check that the accounts' contacts and the DeleteAccount record are gone. Another test should check that a command with nothing pending does not wait.